Stems from source separation still hold a quiet share of the other parts. The transcription turns that leak into false notes, such as the pads' or keys' pitches showing up in the piano or vocals stem. When the mix is available, a note whose pitch the stem holds far below the mix's level at that pitch should be dropped for the keys, voice, pads and bass. Guitar notes must be kept, because its chords often sit quietly under louder parts at the same pitches. Without the mix, behaviour must not change.

The silence step currently runs drop_when_stem_is_quiet against the mix, which only catches notes where the stem is quiet overall. A leaked part is not quiet in absolute terms. It just lies well below its own level in the mix, where its real stem adds it in full, while a note the stem truly plays makes up most of the mix at its pitch. So I compare per pitch. I use detail::pitch_band_energy once for the stem and once for the mix, over the distinct pitches of the notes, then take each band's peak over the first `span` seconds of the note. The window is clipped to the note's length and to the frames both arrays have, with frames from ATTACK_HOP. A note is dropped when level_ratio_db(stem_peak, mix_peak) falls below -below_db. If the mix peak is not above ENERGY_FLOOR, as for a note past the end of the audio, nothing shows a leak, so the note stays. Output keeps the input order.

I hang this off SilenceStep as an optional leak_below_db (default none) plus leak_span of 0.1, run after the quiet drop, so only recipes that set it change. The bass and other recipes set it and guitar does not. One test should check the threshold boundaries with steady sines, the preserved order, and keeping a note past the audio. Another should show a stem-level drop for piano and other, guitar keeping the note, and nothing dropped without a mix.